When /proc is mounted with hidepid, the scan cannot see other users' processes. It then reports "no zombie in this PID namespace" and exits 0, which is a false all-clear. The scan should instead say that it only looked at the processes this user can see, and which mount option hid the rest. When no zombie is visible, it should exit with the "could not check" status rather than 0.

Today the scan counts zombies in whatever /proc shows it and says nothing about what is missing. A non-root user under hidepid=2 or hidepid=invisible therefore gets "no zombie" and status 0. The clean place to learn whether processes are hidden is /proc/self/mountinfo, not a probe of some pid. I'll add a pure parser, mountinfo_parse, that walks the lines and keeps the last procfs whose mount point is /proc, because the last mount stacked there is the one this process sees. From that mount it records the hidepid option as the kernel wrote it, plus any gid= option. hidepid=0 and hidepid=off count as not hiding. A procfs mounted anywhere else is ignored. A separate reader, hidden_read, returns nothing for root or for a member of the exempt group.

The parser test should pin down several cases. A plain /proc hides nothing. A later stacked mount with hidepid=invisible and gid=27 wins over the plain one. A procfs at another path and a hidepid=0 remount both hide nothing. Text with no /proc line yields nothing at all. The scan also needs a hidden_by field in its text output and in its JSON (null when nothing is hidden), and a scan_hidden flag in the exit facts. Status should be 4 when nothing was seen and 3 when a zombie was seen. A live root test can mount a hidepid=2 proc in a private namespace and run the scan as nobody to check all of this end to end.